The proxy's HTTP/1.x forwarding cannot yet be tested against an origin that answers before it has read the whole request body. Real origins do this, sending a 413 or 401 and then closing, and the client should still get that answer rather than an error. The test origin needs a way to answer as soon as the request head arrives and then close with the body unread. Tests also need a way to read a process's CPU time, so they can check that the proxy does not keep spinning after such an exchange.

The test origin's serve_http reads each request whole with bhttp::read, and the body limit is raised to the maximum, so it never answers before the body has arrived. To mimic an origin that replies to the head alone, I read only the head first with bhttp::read_header. If the target starts with "/early/", I take the rest of the target as the status and write a response with a body of "early answer <status>\n", the X-Origin header and Connection: close. Then I return without reading the body. Closing with unread data in the receive buffer makes the kernel reset the connection, which is the hard case for the proxy: the reset can arrive while it is still sending the body up. Every other target goes on to bhttp::read with the same parser and buffer, so those paths should behave as they do now. I check the route by the target only, so it works for any method, and I document it that way in the header comment.

I also want a test to catch a proxy that spins after the upstream goes away. For that I add cpu_seconds(pid). It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, adds utime and stime (the 12th and 13th fields after the name) and divides by sysconf(_SC_CLK_TCK). Tests should check that the client receives the early status and body, and probably that CPU time stays flat afterwards.